Tables in DXF drawings do not survive a round trip today. When the database creates or holds an ACAD_TABLE entity or a TABLESTYLE object, saving writes nothing meaningful for it. A newly made table also loses the anonymous block that draws its content. Saving should write tables with their insert data and cell content, write table styles, and write the block references of newly created table blocks. The result should be files that other DXF readers open with the table intact.

The save side dispatches on AcDbObjectKind in DxfObjectIO::saveTyped. It already handles inserts, polylines, hatches and circles, but has no case for Table or TableStyle. The loader, the skeleton writer and the DXF name mapping are gaining those kinds, so without a matching save case a table read from a file or built in code is written back with stale or empty tags. A table entity is an INSERT underneath: its skeleton carries AcDbBlockReference before AcDbTable. So the Table case first runs the existing saveInsert on it as an AcDbBlockReference, then hands the table-specific tags to DxfTable::save. TableStyle is a plain object and goes to DxfTable::saveStyle. I keep the table tag logic in DxfTable rather than growing this file, as DxfHatch does for hatches.

The other gap is the block record. A new table owns an anonymous "*T" block. For a record that already came from a file, saveRecord only updates name 2 and the layout handle 340, and that is enough. A block created in memory, though, also needs the references back to its inserts. So saveRecord calls DxfTable::saveBlockRefs when o.isNewObject(), which leaves records read from a file as they were. The anonymous naming itself is handled in the symbol table code.

A test should build a table in a fresh database and save it. It should then check that the ACAD_TABLE carries both subclass markers and the insert fields, that a TABLESTYLE is written, and that the *T block record references the table. Reloading the file should give back the same cells, and a file that already has a table should keep its table tags through a save.